On the test page, the log and command controls can only be reached with the mouse or by tabbing through them. The buttons for clearing the log, saving it, opening a capture and sending a command have no Alt-key accelerators. Tab also does not move through the page in the order the controls appear on screen. Keyboard users and screen-reader users need each of these buttons to have its own accelerator. They also need Tab to follow the visible layout from top to bottom. This should match how the other pages of the application are being made keyboard-friendly.

Right now the test page builds its header buttons with plain captions: "clear Log", "save Log as...", "open capture...", and "send" next to the command combo box. None of them carries an ampersand, so Qt gives them no mnemonic. The focus chain is whatever Qt derives from the order in which the widgets were created. That order does not match the layout everywhere. RichEdit1 already exists when the find bar is constructed, because the find bar is handed RichEdit1. Yet the find bar is placed above it in the layout. Tab therefore probably lands in the log view before the find bar, even though the find bar sits on top.

For the captions, I pick letters that are distinct within this page. "clear &Log" takes L. "save Log &as..." takes A, because S is wanted for "&send". "&open capture..." takes O. The visible words stay the same. Only the underline changes, and the object names stay as they are. Other pages also use L for their "c&lr" buttons and S for "&Single Transmit" and "&save Ruleset". That overlap should be harmless, since only one page is visible at a time and Qt does not fire mnemonics on hidden widgets. I still need to check that CheckBox1's caption and the find bar's labels do not already claim L, A, O or S.

For Tab order, I call ChainTabOrder() at the very end of the constructor, after every widget exists. The queue, stations, ruleset and setup pages get the same call. The stations page currently relies on creation order, with a comment about building its buttons last so Tab reaches them last. That shows why creation order is fragile. Calling setTabOrder by hand on each page would duplicate work and drift whenever a page changes. A single helper on the shared page base keeps every page consistent. I still need to confirm that it orders widgets by their on-screen position.

A test should find the buttons by object name and check each caption's mnemonic letter, with no duplicates among the page's buttons. It should then walk nextInFocusChain from the first header control and assert this order: the header buttons, the command combo, the send button, the find bar, and then the log view. Pressing Enter in the command line should still send.